The catalogue form reaches a process-wide password prompt and a global message sink. Neither can be swapped for a run or a test. Each run's settings should carry where user messages go and what asks for database passwords, so the catalogue uses whatever the program or a test chose.

TCatalogForm::CreateContent builds its TCatalog with the address of the global DatabasePasswordPrompt() from the password dialog header. It reports an open problem, or a damaged catalogue, through the free function Messages(). These are hidden globals, so a test cannot swap in a recorder or a scripted prompt. TSettings is growing shared service members for this: Messages, which defaults to stderr lines, and DatabasePasswordPrompt, which defaults to the dialog prompt. Copies of the settings share them, so there is still one prompt per run and each file is asked once.

In this form I pass Settings().DatabasePasswordPrompt.get() to TCatalog and send the problem to Settings().Messages->Problem. The password dialog include goes, because the settings header now pulls it in. The enamel form and the translation helpers get the same treatment, and OpenLanguage now takes the settings instead of the path and language id. A test should install a recording UserMessages and a stub prompt, load a damaged or protected catalogue, and check that the problem text reaches the recorder and the stub is asked.